When a score is compared against other GPUs at the same settings key, each GPU's median comes from one query that works out medians for every GPU at once. This should scale better as entries grow, and it should still give the same medians as today, including the lower middle one for an even count.

Right now ScoreStore::compare calls gpuMedians(key). In both the SQLite and Postgres stores that returns each GPU's vendor, device, median and count from one SQL statement. That statement has to rank every score of every GPU at the key to find each middle value. The header comment promises the middle score best first, and the lower of the two middle ones for an even count. I split this into two queries. gpuCounts returns only vendor, device and count per GPU, so it can be read from the key-and-GPU index alone. scoreAt returns the one score at a given zero-based place on a GPU, best first. compare drops its own GPU first and then asks scoreAt for place runs / 2 on each of the others. That way it skips the lookup for the GPU it discards.

I need to check that place runs / 2 gives the same median as before. With best first, the lower of the two middle ones is the worse score, at place runs / 2. For an odd count, runs / 2 is the exact middle. scoreAt returns 0 when there is no row. That can happen if entries are deleted between the two reads, or if no connection can be leased. Both stores need the new statements prepared, and SQLite has to finalize them too. The store_sql builders need a look for both dialects. Tests should check odd and even counts against the old medians, and that scoreAt returns 0 past the end.